When a report built with the sketch helper uses a small font in text cells, the exported documents merge consecutive lines of that text into a single line. Each line should come out on its own line in every export, whatever the font size.

ReportSketch::Text sets up a TrpMemoView from the column and style: frame, fill colour, and the stretch and word-wrap flags. It never touches LineSpacing, so the memo keeps its default. The exports seem to group text lines on a 14-unit grid: lines closer than that are treated as one line. With a small font, font pixel height plus the default spacing probably falls below that step, so two wrapped lines end up joined.

I don't want to change the exporters' grid, since other reports rely on it. Instead I'll raise LineSpacing just enough that font height plus spacing reaches 15. Using the larger of the current value and 15 minus rpFontPixelHeight(style.size) leaves big fonts and any spacing already set as they are. That needs the canvas header for rpFontPixelHeight and <algorithm> for std::max. A test should export a multi-line, small-font memo and check the lines stay separate, and also check that large-font memos keep their original spacing.